Opening a saved session reads whatever the path names, with no limit. A FIFO or device path can block forever, and a huge stray file gets pulled entirely into memory before parsing even starts. A directory only fails once reading begins. The session loader should refuse anything that is not a regular file of a plausible size, before reading from it, and say why.

ReadSessionFile currently does fopen on the path and then freads 64 KB chunks into a growing vector until EOF. After that it checks ferror and reports "cannot read" along with strerror, while a failed fopen has already reported "cannot open" before any reading. The code's own comment admits a folder opens fine and only the read fails, which is how "/tmp" ends up reporting "Is a directory". Nothing in the loop bounds the total size. Nothing checks the file type, so a named pipe or character device blocks or streams without end. I could add an fstat and a running byte count inside this loop. The INI reader has the same problem, though, so I'd rather route both through one shared ReadRegularFile in platform/file_read.h. It takes a path and a byte cap and returns the bytes or a problem string. The INI side then passes its own kMaxIniFileBytes.

For sessions, recordings are pruned at 200 MB in total, so a cap of 256 MB for a single file leaves headroom and still rejects anything that isn't ours. On failure I copy the helper's problem into a SessionFile and return it. On success I hand ParseSession a span over the returned bytes, reinterpreted as uint8_t. The directory test has to change: it should now expect the problem text to contain "not a regular file" rather than "Is a directory". A missing path should still produce a reason, and that is worth a check in the same test.